The data grids and chart surfaces on the budget pages have no accessible names. A screen reader only announces a generic table or a blank image, so a user cannot tell the daily-expenses grid from the savings grid or the chart below them. Every such grid and graph should carry a short, human-readable French name that says what it shows.

In the DepJournPage constructor, grDepJourn_, grEconomies_ and imgDepJourn_ are given only an object name. That is an internal identifier meant for lookups and tests, not something assistive technology reads out. The grids sit inside plain containers (a haut widget, and the gbEconomies_ group box), and the drawing surface has no text of its own. Screen readers probably fall back to the widget's role with no label. I could rely on the group box title for the savings grid. That only helps if the reader walks up the hierarchy, and it does nothing for the other two. So I'm setting an explicit accessible name on each one: "Dépenses journalières", "Economies", and "Graphe des dépenses journalières". The names are in French to match the UI, and the "Graphe des …" pattern marks the charts.

The same gap exists on the other pages, so the classeur, operations tree, monthly balances, graphs, expense-types and operations journal pages get the same treatment. On GraphesPage the name is built from each tab's caption, and the date fields there get names too. A test should look up each widget by its object name and assert the exact accessibleName string, accents included.